Two test files each carry their own identical copy of a window that puts the structure tab on the desktop, needed for keyboard focus, key presses and popup menus. Keeping these in step by hand invites drift. One shared definition should serve both test files.

In this test file, FieldWindow is a juce::Component that owns a test::StructureTabFixture. It adds the tab and sizes itself to 1300 by 820. It then puts itself on the desktop as a temporary window, brings itself to the front, pumps messages, and takes itself off the desktop when destroyed. The undo/redo test's TabWindow does the same steps line for line, and only adds a keyPressed override that records keys reaching the parent. The fixture header already holds StructureTabFixture, so that is where a shared window belongs. I'll name it StructureTabWindow in namespace rv::test.

Here FieldWindow adds nothing of its own, so a plain alias to test::StructureTabWindow keeps every use of FieldWindow and its f member compiling unchanged. TabWindow, by contrast, has to derive from the shared window so it can keep its key capture. The setup order must stay exactly as it is now, since menus and focus depend on having a peer. The existing field and menu tests should pass untouched, and they are what shows the shared window behaves the same.